In the browser build, a game that "quits" (close or back, through EndApp) ends the whole program, and the page is left dead, because a page cannot close its own tab. The game should instead keep playing in the page. Separately, in a browser without the Gamepad API, joystick polling should quietly report no pads, and the game should keep running.

Today nx_app_EndApp calls nxError with an empty string, and that probably ends in exit(). On the web, exit() is wrapped through __wrap_exit, which stops every frame and listener for good and notifies the page through onExit. That is right for a runtime error or a browser that cannot draw. For a game's ordinary quit it only kills the page, since a tab cannot close itself. I am adding a host query, CanEndProgram, that defaults to true and returns false for the web host. EndApp checks it before ending. I prefer this to special-casing OnClose and OnBack, because every way a game can ask to quit goes through EndApp. The comment above __wrap_exit should now say that only errors and drawing failures get there. p_OnClose and p_OnBack also need a `return 0`; they currently fall off the end of an int function.

Frame ignores the result of emscripten_sample_gamepad_data. Where the Gamepad API is missing, PollJoystick then reads pads that were never sampled. I keep that result in `_padsSampled`, and PollJoystick returns false when it is unset. The test host gets a `canEndProgram` switch, so tests can check that EndApp ends the program only when it is allowed to.